The Qt pictures window only knows about monsters. The archive list, the monster table beside it and the picture grid are all about monster archives, and there is no way to look at items. I want to switch the window between monsters and items at the top. Items should show their own archives and an item table, with the item pictures beside the grid, so item looks can be checked and changed the same way monster looks are.

Right now the header for PicturesWindow holds a single MonsterPane, and the constructor puts that pane straight into the left splitter under the archive column. Nothing in the window knows that the model may be showing item archives instead of monster ones. The model already exposes archive_set(), so I'll derive showingItems() from model_->archive_set() == ArchiveSet::Items rather than keep a second flag that could drift. ReadPath also needs the current set, in both the Qt and Win32 windows, so that opening a path reads the right kind of archive.

I'll add an ItemPane next to monsters_, with an accessor. I'll put both panes in a QStackedWidget (tables_) so the left splitter keeps one slot and its sizes stay the same. A QTabBar (subject_tabs_) above the top bar flips between them through ShowItems(bool). The item pictures strip lives in the middle column and starts hidden, so ShowItems must show it when items are chosen and hide it otherwise, besides setting the archive set and the stacked page. A test should pin down that choosing the second tab makes showingItems() true, brings up the item pane and the strip, and that switching back restores the monster pane.